Searching a long-double index for a key can fail to find values that are stored there. When the search key is a NumPy long double, or an integer too large to be represented exactly as a double, it loses precision before the comparison. So a stored extreme, or a value lying between two doubles, cannot be found by searching for itself. Keys should keep their full precision and range.

Today the long double overload of key_of simply calls the double overload and widens what it gets back. Any key is therefore rounded to a double first. For a NumPy long double scalar that drops the extra mantissa bits. For a Python int or NumPy integer beyond 2^53 that a double cannot hold exactly it rounds too, so such a 64-bit value stored in an extended-precision column never compares equal to the key made from it. I want to handle these cases before falling back to the double path. I read a LongDouble scalar directly with PyArrayScalar_VAL. For Python ints and NumPy Integer scalars, I go through PyNumber_Index and try long long first, then unsigned long long for values above the signed range, clearing the error between attempts. Anything wider than 64 bits, or any other type, still falls back to the double conversion, as before.

PyArray_IsScalar needs the NumPy C API imported in this file, so I include numpy_api.hpp and arrayscalars.h. The -1 sentinel has to be told apart from a real error on each path. A test should search a long double index for INT64_MAX, UINT64_MAX, a value between two adjacent doubles, and a negative int64 extreme, and each one should find itself.